The temperature box redoes work on every incoming frame even when the reading has not changed. Each frame formats the number as text and compares it with the box's current text. Frames arrive many times a second with the same number. An unchanged reading should cost nothing. The box should still update, and clear, exactly as it does now.

Right now showValue formats sample.value into a QString through vezha::TextFormats::valueText on every frame. It then compares that string with Edit1->text() and calls setText only when they differ. The text is what the display needs, but a repeated frame still pays for building a string and reading the edit's text just to find that nothing changed. I'd rather remember the number the box shows and compare it with the incoming qint32. Text is only built when the value really differs. I'm storing it as a std::optional<qint32> shownValue_ next to showsTemperature_, which means the header needs to include optional.

The edge case is the empty box. clearTemperature empties Edit1, so it has to reset shownValue_ as well. Otherwise the next reading with the same number would be skipped and the box would stay blank. With the optional holding nothing after a clear, the first value afterwards always sets the text. A test should check that a repeated value fires textChanged only once. It should also check that clearing the box and then receiving the same value shows that value again.